The wave file reader and writer build only on POSIX systems, because they depend on POSIX open flags and descriptor calls. The plug-in is wanted on Windows too, so this code has to compile there. On Windows it should still refuse to read a device name or a file that is not there, and it should still open ordinary files for reading and writing.

Today OpenNoWait opens the file with ::open, passing O_NONBLOCK and O_CLOEXEC and including fcntl.h unconditionally. It checks on the open descriptor that a read target is a regular file, and only then wraps the descriptor in a FILE stream. This guards against FIFOs, which would block on open, and against devices. None of these flags work under Windows, so a Windows build fails at this point. Windows has no named FIFOs to open by file name, so there is nothing to wait on. Device names like "NUL" and "CON" are still a problem, because they are not regular files and should not be read.

For Windows I plan a separate, smaller OpenNoWait. Before reading, it calls TWaveFile::FileExists, which probably rejects anything that is not a regular file; I still need to confirm that. After that it uses plain std::fopen with "rb" or "wb". Writing gets no check. The POSIX version stays exactly as it is, behind #else, and fcntl.h moves under #ifndef _WIN32. The tests for FIFOs, /dev/full and the fork-based disk-full case cannot run on Windows, so they are skipped there.